An interrupt (Ctrl+C or a termination signal) during a headless formulation copy kills the command wherever it is. That can be in the middle of a service, and the user is not told which services reached the destination. Once the operation has been confirmed, an interrupt should finish the service being copied, start no further ones, and report how many services and items were copied out of the total. It should also exit with a status that scripts can tell apart from success. Failure messages should report what was copied the same way the screen does.

Today runHeadlessCopy builds the record sets and the FormulationCopy inside the try block. It learns how far the run got only through the progress handler, which copies servicesDone and itemsDone into the local outcome. The EHouseError catch then prints its own "copied before the failure" sentence from those counters. The std::exception catch prints just the message, with no account of what was copied. Nothing catches signals, so an interrupt during the run ends the process wherever it happens to be. That can be halfway through a service, and the only trace of the work is whatever progress lines were printed.

FormulationCopy now keeps its own outcome, with an end state, servicesTotal, and a requestStop() that is safe from a signal handler. The command should rely on that instead of reconstructing counts. I move the record sets and the copy above the try so both catch blocks can ask copy.outcome(). When the end is Failed, both catches print the shared failed report that the screen also uses. The progress handler goes back to only printing.

For the interrupt, I arm the stop-on-signals guard from the confirmed handler rather than at the top of the function. Before "Conf_Oper" is answered, nothing has been written, so an interrupt should still end the command as usual. Arming the guard earlier would leave the user at a prompt they cannot break out of normally. I hold the guard in a std::optional declared after copy. It is then destroyed before the copy it refers to, and on every return path. That probably restores the default signal handling once the run is over.

After a normal return, the unconfirmed case is unchanged. For an Interrupted end, I print the interrupted report before the usual totals line and return the interrupted exit status instead of Success. That status probably needs a value among the headless exit codes, so I should check it is defined and documented alongside the others. Validation paths keep their early returns. A failure raised before confirmation leaves the end at NotRun, so it gets no copy report. That is right, because nothing was written.

The FormulationCopy test now covers an interrupted, a failed and a completed run. Here a test should pin down a few things. The exit status and the interrupted report should appear after a stop requested mid-run. A failure after confirmation, whether through EHouseError or a plain std::exception, should print the failed report. A stop before confirmation should not produce the interrupted path. Driving a real signal is awkward, so the stop may have to be triggered some other way that still leads to the interrupted end.